The command-line harvester writes almost every status text of the search to standard error. The item count changes with every row, and the completion text repeats after every page, so a long harvest leaves tens of thousands of lines that nobody can read or grep. What I want is the URL line for each page, then one line saying how the page ended (its item count, or what went wrong and what happens next), and a summary line per search with rows, pages, elapsed seconds and failed pages. In keyword-list mode the summary should name the keyword. The usage text should describe this.

Right now `CommandLineHost` writes each main-status text and each second-status text as its own line whenever it differs from the previous one. Main texts go out at once. Count texts are batched and flushed every 100 ms from the event handler, or once 64 KiB have piled up. Batching reduces the number of writes, not the number of lines: every row still gets a count line, and every page still adds its completion text. The cause is that the host passes on the window's texts without knowing which of them matter on a terminal.

Dropping the count texts would lose the only useful number, which is the count at the end of a page. Deduplicating harder would not help either, because the texts really do change. So I will give the host a notion of a page instead. A main text starting with `search::texts::kGettingUrl` starts a page. It closes the previous page's outcome and goes out at once, so a slow server shows which URL it is stuck on. `kPageDone` only marks the page as read. Every other main text is gathered into an outcome list. The count texts are just remembered in `itemCount_`. When the outcome is flushed, the line is the last count (only if the page was read), followed by the gathered texts joined with "; ". This needs `search/search_texts.h` and `<vector>`.

Timing needs care. A failure and the retry wait that follows it arrive close together, and the wait must not hold the failure back. So the event handler flushes an outcome that has been waiting for 100 ms. A page that has arrived but takes long to read would look like a hung server. If it has been done for 100 ms with no outcome yet, I print the page-done text once, as the window does, and track that with `readingShown_`.

Stopping is reported by two texts, `kStopped` and `kStoppedAfterDownload`, and both can come for one page. I keep only the first and choose the spelling by whether the page had already arrived. I skip empty texts. I also skip a text that repeats the one just before it. I cap an outcome at eight texts so a runaway sequence cannot build an endless line. A closed standard error must still not stop the harvest, so the write loop stays as it is, renamed `WritePending`.

For the summary I need an elapsed time. Every run begins by clearing the rows, so `clearRows` restarts the clock. A new `finishRun` flushes the last outcome and writes "N rows from M pages in T s; K pages failed", with the time to one decimal and correct singular forms. It takes `pagesFetched` and `pagesFailed` from the `RunSummary`, and the row count comes from the store. Both runners call it after `SearchRun` returns. The keyword-list runner passes the quoted keyword as a label. The exception paths still call `FlushStatus`, which now flushes the outcome first so the failing page's text is not lost. The usage text changes to describe the new output.

The tests should pin down the whole standard-error output, not just a few substrings. Against the demo engine with three pages, the expected lines are exactly: URL, "100 items", URL, "200 items", URL, "300 items", then a summary matching "300 rows from 3 pages in … s; 0 pages failed". Against a refused port, the expected lines are the URL, the connection-refused error line, and "0 rows from 0 pages … 1 page failed". The existing check for the completion text after each page has to go. The Ctrl-C test should still find the abort text, and it should print standard error when it fails.